Dialogs currently open over whatever widget they were given and block the entire application. That includes the help window. On a short screen, a tall dialog such as the auto-update selection can push its buttons off the bottom. Dialogs should stay above the window that opened them, block only the windows they came from, fit on the screen, and keep their buttons reachable.

At present each update dialog is built on `parent` and run with `exec()`, which is application-modal. The help dialogs already have a private `Owner` helper that prefers `QApplication::activeModalWidget()`, but the update dialogs and message boxes do not use it. The message boxes go through the static `QMessageBox` helpers, so I cannot control their owner or modality. I am moving the owner lookup into a shared header as `DialogOwner`. I am adding `RunModal` so that every dialog is shown modal only to the windows that opened it, which leaves the help window usable, and is capped at the screen size. `QtMessageBoxes::Show` has to construct its own `QMessageBox` so that it can go through both helpers.

For the long texts I am adding `ScrollingBody`, which places a scrolling page into the outer layout with the stretch, while Close stays below it. The auto-update labels, group box and link button then get the body as their parent instead of the dialog. Tests should check that a dialog opened from another dialog is owned by the front one, that the help window still accepts input while a dialog is up, and that a confirm still returns true only on Yes.